Block references are indexed in the spatial index by their insertion point only, so region queries, picking and anything else that asks the index miss a reference whose drawn geometry lies away from that point. A reference should be indexed by the box of what it draws, which comes from its definition's members and its clip. That box has to follow edits to definitions, members and clips. Those edits should update the index together at the end of a step or transaction, not one at a time. Moving a document must keep all of this working.

Right now the document holds an EntityStore, and the store builds every slot's box with entity_bounds. For a block reference that is only its insertion point. The store holds the definition members but cannot tell which ones belong to which definition. The document can, because it keeps block_members_ and the block tables. So the store needs a way to ask outward for a reference's box. I plan to give it a pointer to an abstract ReferenceBoxSource. Document will implement that interface privately and answer through a DefinitionBoxes cache that measures each definition once and then reuses the result.

The other option is to have the store compute definition extents itself. That would pull block semantics into the store, and the store does not know about them. The pointer has a cost: Document's defaulted move operations would leave the moved store pointing at the old object. So I need to write the move constructor and move assignment myself, moving every member and then pointing the moved store at its new owner and the moved-from store back at its own. I also need to list every field by hand. A field added later and missed in these lists would silently break moves.

Staleness works like this. Adding, restoring or removing an entity that is a block member calls definitions_touched. So do definition edits and clip edits. That clears the cache and marks the reference boxes stale. Closing a step or transaction then calls refresh_reference_boxes, which reboxes every reference and moves the changed boxes in the index as one batch. That is why I plan to pull the shared move_boxes logic out of replace_batch. Callers that edit definitions outside a step or transaction must call refresh themselves before querying.

There is one edge case during bulk loads. A definition may be read after the references to it, so box_for skips the source while loading. bulk_load_ending then clears the cache, and it clears the stale flag only when the load reboxed every reference. Tests should check the following: a reference indexed by its drawn extent; a member edit or clip change moving that box once the step closes; a moved-from and moved-to document both answering correctly; and a bulk load in which references come before their definitions.